The dashboard screenshot test with two shell tiles and one external session sometimes keeps a picture whose prompts are not yet drawn. The text and caret are already in place, and two grabs match. The test should wait until every tile's prompt is actually inked in the picture, so the stored screenshot is complete and the test stops being flaky.

Today the wait loop grabs a picture of the view and compares it with the previous grab. It accepts the picture when three things hold: the two grabs are equal, caretAfterPrompt() holds, and inkOutsideTextRows is empty for every terminal. The failure is that the picture can lag the text model and the caret widget by a frame or two. Two consecutive grabs can both land before a paused frame is painted, so they compare equal while the prompt cells are still blank. Equality therefore proves nothing about whether the prompt is inked. caretAfterPrompt reads the view's text and caret state, not the pixels, so it cannot catch this either.

My fix is to add a pixel-level condition to the same predicate: promptCellsWithoutInk(picture, t) must be empty for each terminal. This sits next to inkOutsideTextRows. If that helper does not exist yet, I need to write it, probably alongside inkOutsideTextRows, so that it returns the prompt's cells that have no ink. I prefer this to adding more equal-frame repetitions, which would only narrow the timing window rather than close it. The picture is still kept whatever it shows after kChildPatienceMs, so the later checks keep reporting what is wrong. I also update the comment so it explains the paused-frame case.